The rule for splitting a device path into far-apart groups, each with its own area, is written out several times. The canvas file has a local helper for clip masks and hole cutting, `draw_path` has its own inline lambda, and the circle-cut preparation in another file repeats it again. Each copy takes a group's bounds, adds a pixel of margin, rounds out, and intersects with the given area. Only one copy refuses inverse fills. I want a single shared definition used everywhere, so every caller uses the same rule and the copies cannot drift apart.

Today the canvas file has a static `far_apart_within(device_path, area)`. It returns nothing for an inverse fill. Otherwise it calls `detail::split_far_apart` with a callback that takes the given area and intersects it with the group's bounds grown by one pixel on each side and rounded out. It returns an empty `IRect` when the bounds are not finite or the intersection fails. `clip_mask` uses it for a single clip element, and `fill_path_less` uses it for both the hole and the main path. `draw_path` does not call it. It writes the same callback as a lambda `area_of` over `bounds` and has no inverse-fill check. `prepare_cuts` in another file repeats the callback once more over `within`.

The real cause is that the helper is local to one file, so other places could not reach it and copied its body instead. I will declare `split_far_apart_within` in the detail header, next to `split_far_apart`, and define it beside it. The file-local helper then goes away, and all five call sites use the shared one. I will not make the callback a reusable functor that callers still pass to `split_far_apart`. Every caller wants exactly this rule, so a single call that takes only the path and the area is simpler. It also carries the inverse-fill guard with it.

That guard is the one real behaviour difference. `draw_path` and `prepare_cuts` never checked for an inverse fill before, and now they will get no pieces for one. Both already treat an empty result as "use the whole path": `draw_path` falls back to `draw_fill(device, bounds, paint)`, and `prepare_cuts` builds a whole mask over `within`. So an inverse fill would take the unsplit path, which is the correct handling anyway. Splitting the groups of an inverse fill and filling each over its own area would be wrong. I still need to check whether either caller can actually receive an inverse fill at that point. Probably it is filtered out earlier in `draw_path`, in which case nothing changes in practice. The non-finite and empty-intersection cases keep their existing behaviour in the shared body.

Nothing else should need to change. The comment on `shape_coverage` names the helper, so it gets the new name. The header gets a short comment explaining the one-pixel margin and the inverse-fill case. The `path_splitting` switch still lives inside `split_far_apart`, so turning it off in tests still makes every caller fall back to whole paths.

For tests, the existing comparisons with splitting turned off should still pass for clip masks, hole cuts, `draw_path` and circle cuts. That shows the refactor is pixel-identical. I would add a case with an inverse-filled path made of far-apart shapes, drawn with splitting on and with it off, and require the same output from both. I would also add a group whose bounds touch the edge of the area, to pin down that the one-pixel margin is still clipped to that area.